The session keeps each evaluation result in several parallel forms: ten text fields per row, a typed row, and separate detail. These can drift apart, and screens, report files and the export each read a different one. A test fixture shows this: a row with safety 0,9 and "Belastung zu hoch!" still lists a static capacity of 11.200 N. The session should hold one typed evaluation row per size, and the report and export text should come from those rows. That way what is saved, printed and shown cannot disagree.

Today `session.gastrEvaluation` is a `TextRows` of ten-field string lists. Next to it sit `evaluationRows` (typed) and `gaEvaluationDetail`, and the calculation tests check field by field that the three agree. The report and export tests fill the session with `fixture::fillEvaluation` and compare exact text. For the "nothing ticked" case they set `gastrEvaluation` to a single `QStringList(10)`, and the report must end in ten tabs after the "Kommentar" header. Because those strings can be set independently of any typed value, the FDK12 fixture row could carry 11.200 N static capacity next to a 520 N load, safety 0,9 and an overload verdict. That combination cannot come from a real rating.

I'll make `gastrEvaluation` a `QVector<EvaluationRow>` and drop the parallel copies. Texts are then formatted from the typed row when needed, which is probably a helper like `eval::fieldRows` for callers that still compare against batch output. I prefer this to keeping the string form as the master and parsing it back, because the typed row already carries the verdict and the detail. Parsing localized numbers back out of "11.200 N" would be fragile. Since the numbers now come from typed values, the fixture's FDK12 row probably needs a static capacity that fits its safety, and its text becomes "468 N" in both notations with no thousands separator.

Edge cases: an empty selection must still produce one row whose formatted fields are all empty. A default `EvaluationRow()` has to render to ten empty cells in the report and to the blank line in the export. A failed run must leave the previous table untouched, now checked through a field like `unit` instead of a one-cell string list. The German report file keeps the German verdict in field 8 and the English one in field 9. The export carries only the German one.

Tests should pin down the exact German report and export text with the corrected FDK12 numbers, English notation ("7,400 N", "0.9", "1,234 km"), and the all-empty row for a default entry. Elsewhere, the screen, calculation, load-case and file tests that read `value(2)` or `value(9)` need to move to typed fields such as `orderNo` and `verdict`.